When a SMILES input is too large for korvel, the preparation step still embeds it in 3D first. For the largest molecules that takes minutes and gigabytes before the molecule is rejected anyway. Such molecules should be refused up front, with a clear message giving the atom count including hydrogens and korvel's limit.

In `finish`, the path for input without 3D coordinates clears conformers, adds hydrogens and goes straight into ETKDGv3 embedding. Atom count and atom typing both run later, so a molecule korvel cannot take is only rejected after the embedding. Neither check needs coordinates, though. Right after `addHs`, I compare `mol.getNumAtoms()` against `Limits::atoms` and return `r.error` in the form `base.where()` followed by ": N atoms with its hydrogens; korvel takes at most …". That needs `deck.h`. I also run `assignTypes` on a `toMolecule` built from a zeroed `Conformer` sized to the atom count, so untypeable atoms fail early too, and any `PrepError` becomes `r.error`. That needs `typing.h`. The later checks probably stay as they are for the 3D-input path.

For the test, I extend the long-chain case. A 110-carbon chain has 332 atoms with its hydrogens, which is over 301. `prep` should then exit with status 1 and give the exact message naming record 1 and the title "C110". Because the refusal comes before embedding, the test also stays fast.